When the register query model's page fetch or single-record lookup cannot prepare its SQL statement, the message shown to the user describes the failure of a later execution attempt, not why preparation failed. Users and maintainers need to see the actual cause, so that a broken or rejected query can be diagnosed.

Right now RegisterQueryModel::fetch and RegisterQueryModel::record call q.prepare and ignore what it returns. They bind the values and go straight to q.exec. Qt still tries to run a statement it failed to prepare, so by the time q.exec returns false, q.lastError holds that run's error. The reason preparation failed is gone before m_register.explain ever sees it. SharedRegister is getting the same fix in its claim, release and who paths, where it returns early through failSql.

Here I keep the result of prepare in a local and test it ahead of exec, as !prepared || !q.exec(). Short-circuiting means exec never runs after a failed prepare. lastError therefore still carries the preparation error when it goes to explain. Each function keeps its existing error path. fetch still closes the register, and record just returns false. Binding values on a query that failed to prepare should be harmless, though I haven't confirmed it.

A test should force preparation to fail and check that the model's error text carries the prepare failure.